The kelto-cli scene command tests create their scratch folder by hand. They call mkdtemp with a hard-coded /tmp pattern in SetUp and delete it in TearDown. That ties the tests to POSIX and to one fixed temp location. The same create-and-clean-up pattern is also copied separately into other test files, each slightly different. These tests should get a fresh scratch directory the same way the rest of the suite does. That directory should clean up after itself, and the tests should not depend on unistd.h or a literal /tmp path.

Right now the SceneCommands fixture keeps a plain std::string dir_. SetUp fills it from ::mkdtemp("/tmp/kelto-cli-XXXXXX") and TearDown calls std::filesystem::remove_all on it. Path(name) joins the two with a literal "/". Its return value is never checked, and the fixture is the only reason this file includes unistd.h. The image writer test and the render request test each build their own temp folder a different way: one uses mkdtemp, the other uses temp_directory_path plus the gtest random seed. So the same need has three separate solutions.

I want one shared test helper, test::TemporaryDirectory, in tests/temporary_directory.h. It should create the directory when constructed, remove it when destroyed, and offer File(name) for a path inside it and Path() for the directory itself. Because the fixture holds it as a member, its lifetime matches each test exactly. That lets SetUp and TearDown go away entirely, along with the unistd.h include. Path(name) becomes a thin wrapper over dir_.File(name), so none of the test bodies that call it need to change. The other test files switch to the same helper so the suite has a single way of doing this.

Two places use dir_ as the directory itself rather than as a file inside it. The bad-operation test changes the current working directory to dir_, and it then checks that the directory is still empty. Both need dir_.Path(). Path() must return something std::filesystem::current_path and is_empty accept, either a std::filesystem::path or a string. The test moves back to the saved cwd before the fixture is destroyed, so the directory is not in use when it is removed. I will also check that the helper's destructor copes with files a test has written into the directory.